The order-amount check only runs against hand-built test databases. Nothing confirms that the shipped demo data passes it. If a demo order's stored amounts disagree with the rules, users who open the demo get warnings straight away. The demo data should be shown to be consistent.

The existing tests in TestSummen build small databases, deliberately corrupt a value, and assert that pruefeAuftragsBetraege reports it. In the case just above, arbeitsdauer for order 4 is set to 20 and the check returns exactly one entry. No test covers the positive case against the demo database. That database is probably generated or hand-written separately from the calculation rules, so it can drift from them unnoticed. I will add a test that opens a copy of the demo database in a QTemporaryDir through oeffneDemoKopie, so the shipped file is never modified. The test then asserts that the check returns nothing.

A bare emptiness check would fail with no hint of what went wrong. I will use QVERIFY2 and put the id of the first deviating order in the message, which points straight at the offending order. I use the ternary because abweichungen.front() may only be read when the list is non-empty. If the test fails, the fix belongs in the demo data, not in the check.